When the engine sends a desktop request (for example, asking for the desktop settings), the supervisor always replies that the desktop app does not offer the capability. Engine requests should instead be served by the desktop app's services and get a real successful answer.

Today the supervisor test expects an engine request to come back with ok false and the message "The desktop app does not offer this capability." That is because nothing in the request path reaches real desktop services. The shell interface is gaining a desktop_services() hook, and the fake shell overrides it. When bind_services is unset it falls back to the shell's default, which has no DesktopState. When bind_services is set, the fake returns whatever that function gives. A dedicated request test also covers handle_engine_request with a stub services script.

In this supervisor test I set bind_services so it binds the stub from a shared StubServicesScript. That way the request travels the real supervisor path, not a direct handler call. I then assert the whole reply, {"id":"engine-1","ok":true,"result":{"answered":true},"type":"reply"}, and check that the script saw only "settings.get". That pins both the wire format and the single service call. The "other lines are passed over" part of this test's name is not touched by this edit.